When a record has no page size chosen, the pane should show its own width and height exactly as stored and keep them, even a value a user could not type into the digits-only edit, such as a hand-edited negative height. Choosing a named size after "Custom Page Size" should bring back that size's points.

At present `showPageSize(int selection, bool fromRecord)` has two modes. With `fromRecord` set, it writes the record's width and height into the two edits wherever no named size applies. Otherwise the edits keep their text. The display logic is therefore split between the build and later selection changes. The flag also makes the function decide where the unnamed size comes from, which is probably how a stored value the edit cannot read back gets altered.

I am dropping the flag. `showPageSize` will only put in a named size's points, read-only, and make the edits editable for "Custom Page Size". Everywhere else the edits keep whatever text they already hold: the record's own size written once at build, or the size shown before. `storePageSize` still stores nothing when no size is chosen. The tests should pin down two things. A height of -700 is shown as "-700", read-only, and read back unchanged. Going from a custom 500 by 700 back to size 8 reads back 8, 420 and 595. The callers of `showPageSize` in the source file still need updating to the single argument.